The earlier codec (Pelmo) turns the key's transform into a dense dim × dim matrix for every encode, and for every decode it also inverts that dense matrix. Memory grows with the square of the dimension and the inversion is slow, which hurts at the larger dimensions hosts now use, such as 3072 and 4096. Encoding and decoding should work from the transform's scale, shear and rotation factors rather than a dense matrix. Encode must give the same bits as today. The benchmarks should report each call's peak memory so the gain can be measured against an earlier build.

Today `build_matrix` does two jobs in one pass. It seeds a `Random` for each stage from `transform_seeds`, draws the stage's values in coordinate order, and multiplies each stage straight into a `SparseMatrix`. The scale stage takes `dim` values from `uniform_pel`. The shear stage takes one value per `i` from 0 while `i < dim - 1`, stepping by 2 for `even_rows` and by 1 otherwise. The rotation stage takes one angle per pair. The earlier codec only ever sees the finished product, so it has no choice but to densify it and call Eigen's `inverse()`.

What the codec needs are the drawn factors themselves. With those, the inverse is cheap. D is diagonal, so it inverts per coordinate. S is unit upper bidiagonal, so it inverts by back-substitution. Each 2×2 rotation block inverts by transposing it. Reading the entries back out of the sparse product would not work, because the product has already mixed the three stages together. I will pull the drawing out into a function that returns the factors, and have `build_matrix` consume them. That leaves one place that touches the generators, so the codec and the matrix cannot drift apart in seeds or draw order.

The rebuild has to reproduce today's matrix exactly. The k-th shear value goes back to row `k * shear_step()`, which matches the old loop for both patterns. The pattern travels with the factors so that the step is not recomputed from scratch somewhere else. A stage that is off leaves its lists empty. The scale loop then does nothing, and the shear and rotation loops still check `profile` as they did before. At dim 0 or 1 there is no shear and no rotation. At an odd dim the last coordinate is left unrotated, as `dim / 2` already implies. I still need to confirm that a negative dimension raises `std::invalid_argument`, as the header promises, before any draw can misbehave.

In Pelmo, encode should run a product that keeps the dense summation order for finite input, so that the bits stay the same. For non-finite input it should fall back to the dense product, because there 0 · inf yields NaN. Decode should apply the inverse factors in place of the LU inverse. The `Eigen/LU` include then goes away. The benchmark's peak-memory helpers move into a shared header so the earlier libraries can be measured with them too.

Tests should pin several things. `build_matrix` must be bit-identical to its current output across both shear patterns, every on/off combination of stages, and both even and odd dims, including 0 and 1. The factor lists must have the expected lengths. Pelmo's encode must match the dense product bit for bit on finite vectors and on vectors with infinities. Decode must round-trip. Whether decode's output has to match the old dense inverse exactly, or only within a tolerance, still needs a decision.